The program keeps a log in the data folder, and every user who runs there writes to it. Today the log is opened by name and whatever stands at that name is followed. If another user puts a link there, or a pipe or a folder, starting the log can write to or empty a file outside the folder. The log should only ever open a plain file at its own name. When it refuses, the reason should be available in German so it can be reported.

Right now startLog sets the QFile to ToDiskPath(fileName) and calls filehandle::ensureForEveryone on it. It then opens with WriteOnly plus Append or Truncate. QFile's open follows a symbolic link at the name, so with Truncate a planted link can empty its target. A pipe at the name can leave the open waiting. When the open fails, s.open goes false and the reason is lost. The test-trace writer and WriteDatabaseLog have the same pattern, so they move together onto filehandle::openPlain and writeAll.

I'll do the open through filehandle::openPlain. Truncate or Append comes from the flag, and Missing::ForEveryone keeps the old behaviour of creating the file for every user. The resulting descriptor goes to QFile::open with AutoCloseHandle. The truncation has already happened in openPlain, so I pass plain WriteOnly, adding Append only when appending. If QFile refuses the descriptor, I close it myself, since it probably isn't owned yet. Keeping the QFile lets the rest of the log code stay as it is. I store the failure reason in a new openError field, cleared at each start. openReason provides it for errno failures, and errorString covers a failed QFile adoption. A new LogOpenError exposes it so callers can say why no log is open. An empty file name still just returns with no error.

ELOOP and ENXIO need German texts in the reason table. A test should plant a link to an existing file, a link to a missing name, a fifo, a folder and a real file. For every open mode and missing policy it should check for ELOOP, ELOOP, ENXIO, EISDIR and 0 respectively, with the link's target left untouched.